Registry files are written by their own private routine: a temporary file beside the target, then a rename. Other parts of the program that replace whole files, such as program record files and engine file writes, need the same all-or-nothing behaviour. Registry writing should use the one shared way of replacing a file, so every writer behaves the same and fixes land in one place. Creating a missing folder and reporting errors should keep working as before.

Today `write_whole` creates the parent folder with `fs::create_directories`. It then writes the text to a temporary named after the file plus ".tmp" and the process id, flushes it, and renames it over the target, removing the temporary on failure. Errors are built from `errno` through `std::strerror`, and when the failure comes from an `std::error_code` the code stuffs `ec.value()` back into `errno` first. That is awkward, and it is the only reason this file pulls in `cerrno` and `cstring`. Other places now want the same write-fully-or-leave-alone behaviour, so I am putting the temporary-and-rename logic behind `write_file_atomically` in the platform binary-file header and calling it from here.

The folder creation stays in `write_whole`, because the shared function is not expected to create directories. Its failure message should come straight from `ec.message()`, which lets me drop the `errno` round trip and the `cerrno` and `cstring` includes. The "Cannot create the folder of" wording stays the same. The write and replace messages now come from the shared routine, so their exact text may change, and I should check that nothing matches on it. A test should cover three cases: writing into a folder that does not exist yet, replacing an existing file, and a failed write leaving the former file and no stray temporary behind. It should also check that an error string is set on failure.